Integer parameters with a very wide range, such as a random seed, are always drawn as sliders in the parameter panel. ImGui's integer sliders only work within about half of int's range, so these parameters cannot be set properly. Wide-ranged integer parameters should still be editable by typing a value. The value must stay within the parameter's declared bounds.

In paramControl, every ParamType::kInt parameter becomes an ImGui::SliderInt from static_cast<int>(least) to static_cast<int>(most), with AlwaysClamp. ImGui's integer slider only handles ranges within about half of int's span. A parameter whose bounds reach toward the int limits, probably a seed, therefore gives a slider that misbehaves. Changing the slider flags won't fix that, so I'll keep the slider when both bounds are within ±1e9 and otherwise switch to ImGui::InputInt with steps of 1 and 100. That threshold is inclusive on both ends and sits safely under half of int's range.

The typed field has no built-in range, so I clamp the result to [least, most] in double. With EnterReturnsTrue, changed fires on Enter or when one of the step buttons is pressed. Even so, v is clamped and written back to value.x every frame, just as the slider path writes it back today. I need to make sure std::clamp is available through <algorithm>. A test should pin that bounds of exactly ±1e9 still give a slider and that wider bounds give the input field. It should also check that a typed value outside the bounds is clamped to the nearest bound.